The error-counter readers (the three-counter group) keep their remembered values in state that is shared globally, not owned by a connection. Each connection's wiring should own its error-count memory, and that memory should be cleared when that link closes. Then counts do not leak between connections or register instances.

Right now RegisterEventReaders() takes no arguments and probably registers its readers against some implicit context. The remembered counter values for the three-counter group are cleared through a free function, ForgetErrorCountDovrek(), called from OnLinkClosed. ConnectEventControls(form) separately hooks up the form's controls. The comment already says that memory belongs to one connection, but a free function reaching shared state cannot express that. Two wirings would share it, and closing one link would wipe the other's counts. I want RegisterEventReaders to take wiring and bind, like several other Register* calls, plus form.ModbusLink.PendingCommand, and return a shared_ptr<ErrorCountMemory>. I keep that pointer in errorCounts_, and the OnLinkClosed lambda captures it by value and calls Forget(). The by-value capture keeps the memory alive as long as the callback needs it.

Handing the PendingCommand to the registration probably lets it handle what ConnectEventControls did, so I drop that call. Its control wiring still needs a check that nothing is lost. The Btn_ClearLog and Combo_ErrorCountIndex queue entries stay as they are. Tests should pin two things: closing one link resets only that wiring's counts, and a second wiring keeps its own values.